The generated Russian man page treats every hyphen as a roff minus sign. Hyphens inside ordinary words, such as Russian compounds, are then rendered and copied as minus signs, while only the dashes that begin a command-line switch should be. The description paragraph also shows stray roff escape sequences just before «Чей номер?». Switch names like --some-name must keep all their dashes as minus signs so they can be copied and pasted into a shell. I want the man page to render correctly and read cleanly in both cases.

Today `roffText` escapes backslashes to `\e`, then turns every `-` into `\-`, and guards a leading `.` or `'`. `ManPage` runs it over the usage intro, each switch's name, alias, value and help text. So a hyphen in the middle of a Russian word becomes `\-`, which groff renders as a true minus. That is wrong typographically and breaks hyphenation. Separately, the `Description` literal contains `\(Foк\(Fcк` before «Чей номер?». It is stray text that shows up in the rendered page, so I delete it and keep the plain guillemets.

The rule I want is that a dash starting a switch is a minus and a dash inside a word is a hyphen. In `roffText` I replace only a `-` that is not preceded by a word character, using the lookbehind `(?<!\w)-`. `UseUnicodePropertiesOption` is needed so Cyrillic letters count as `\w`; without it a Russian compound would still get a minus. The regex is a function-local static so it is compiled once. A double dash works because the second `-` follows a `-`, which is not a word character, so both become `\-`. A dash at the start of the text or after a space or parenthesis also becomes a minus. A dash after a digit or underscore stays a hyphen, which suits ranges and identifiers.

Switch names are different: in `some-name`, the inner dash follows a letter, so the new rule would leave it as a hyphen and the switch could not be pasted into a shell. So for `item.name` and `item.alias` I stop calling `roffText` and replace every `-` with `\-` directly. That drops the backslash and leading-dot guards for names. I believe switch names never contain those characters, but I should confirm that against `ProgramSwitches()`. One subtlety remains in `roffText`: a literal `\-` in the input becomes `\e-`, and the dash then follows `e`, so it is left as a hyphen. That is probably harmless, but it is worth knowing. I also rewrap one overlong literal line in `Rest`, which does not change the output text.

A test should check that the generated page contains `\-\-` followed by a multi-dash switch name with every dash escaped. It should check that a hyphenated Cyrillic word in help text keeps a plain `-`, and that a dash after a space in help text becomes `\-`. It should also check that the description no longer contains `\(Fo`.